The due-date rule (which records are due, the report, and the notification text) sits inside the remind program next to desktop and D-Bus code. Other parts, such as the calendar export, depend on it, but they should not depend on desktop notification plumbing. The rule should stand on its own, apart from the desktop side, without changing behaviour.

Today the Reminding header brings in remind/Reminders.h and remind/Notifier.h, and uses Reminders::Window and Reminders::Report in remind(), notify() and m_unsent. The same Reminders namespace also supplies the calendar export's FileRecords and the notification summary and body, and StayingReminder handles both the session ending and the machine waking. So a pure date rule and the desktop plumbing sit together in one place. I move the rule into its own duerule area under the name DueRule. The D-Bus pieces (Notifier, DesktopNotifier, BusConnection) go under remind/desktop, and the session and sleep watching moves out of StayingReminder into a SessionWatch. In stay(), SessionWatch's woke signal calls check, sessionEnded calls stop, and the app quits through a queued connection.

In this header that means including duerule/DueRule.h and remind/desktop/Notifier.h and switching the types to DueRule. Nothing else in the class changes. The due-rule test fixture has to be renamed to DueCases, because a gtest fixture class named DueRule would clash with the namespace. The tests should still pin down the same lines, notes, summary and markup-escaped body. RemindLog.h moves too, so every include of it needs checking.